Pressing OK in the base parameters dialog writes the chosen column names straight into the open base. That change bypasses the history of changes, so it can't be undone. The dialog should only report the user's choice, and the document should apply it as an undoable step that marks the base modified.

Today acceptChoices takes a reference to m_document.base().columnMap. When the device type has a catalogue, it overwrites each entry with the selected combo index plus one, then accepts. The document is mutated from inside the dialog before the main window ever calls applyBaseParameters. So that call can't record the old map for an undo, and it sees the new map already in place. The fix is to have the dialog keep its own m_columnMap and expose it through columnMap(). The main window then passes it to applyBaseParameters, and the document builds the command from it.

One edge case matters. A type without a catalogue has nothing to choose, so the dialog's map has to start as a copy of the base's current map and not as zeros. Otherwise OK would wipe it. A test should pin down two things. First, after OK the base map is unchanged until the document applies it. Second, a catalogue-less type returns the existing map untouched.